The command-line tool falls short in two ways. First, `compress` can only take a fixed quality. There is no way to ask for a file that fits a byte budget such as 500k or 2m. Copies also lose the photo's capture date, and there is no explicit choice to keep or drop the GPS location. The location should be dropped unless the user asks to keep it. Second, `images` on a PDF that makes the PDF library hang or crash stalls or dies outright. Instead it should finish in bounded time, convert the good pages, name each failed page with a reason, and exit with status 1.

Today `compress` reads photos on every core and encodes each at one fixed quality with JpegCompressor. Nothing keeps the capture metadata, and the user has no handle on file size or location. On the PDF side, PageRenderer draws pages one at a time in-process. Its header says the library allows no more. One page that hangs therefore freezes the whole run, and one that crashes takes the CLI down with it. The only open error the user sees is "not a readable PDF (or it needs a password)".

For compression I am moving the work into a PhotoCompressor that takes settings: quality, maxBytes and keepLocation. It returns a result carrying the bytes, the quality it used, or an error. `--max-size` gets parsed by SizeTarget, and a non-positive result is a usage error with exit 2. The help text promises the highest quality that fits, with the image scaled down when no quality does. `--verbose` prints the quality after a tab, so `printPath` gains an optional note. Without `--verbose` the line stays a bare path. That matters for scripts reading stdout. For `resize` to PNG, the capture date should travel as the PNG "Creation Time" text.

For PDFs, I am drawing pages in helper processes, one per core, each with a per-page timeout. A hang or crash then costs only that page. I considered threads in-process, but they don't help: the library is single-threaded, and a crash is still a crash. Result gains a `failures` list of page and reason, plus an `openError` for when opening itself fails for a reason other than an unreadable file, such as a timeout. CliApp::images prints "page N: reason" per failure, with N counted from 1, before the "X of Y pages could not be converted" summary. When `openError` is set it prints "could not be opened: <reason>" instead of the old message. PageRenderer gets an Options struct. I am keeping the old constructor so other callers still build. The GUI's new PdfPages/PdfPageProvider registration is separate viewer work that happens alongside.

To test this without a truly bad PDF, the worker reads QUIRE_PDF_WORKER_FAULT with tokens like "hang:2", "crash:3" or "hang:open". QUIRE_PAGE_TIMEOUT shortens the wait. The test's Cli struct therefore needs a per-instance environment member that `run` adds to, instead of a fresh local environment on each call.

Edge cases I want pinned. A 640×480 camera JPEG with date and GPS, compressed with `--max-size 20k --verbose`, gives one line of path, tab and "quality 0.xx" (or 1.00). The file is at most 20000 bytes, its EXIF date reads "2022:01:02 03:04:05", and it has zero GPS tags. The same photo with `--keep-location` prints no tab and keeps GPS tags. A `resize` to PNG carries "Creation Time" as "2022-01-02T03:04:05". `--max-size half` exits 2.

For the PDF test, a 4-page document with hang on page 2 and crash on page 3 yields two paths and status 1. Stderr must read exactly, in order, "page 2: took too long to draw", then "page 3: the PDF library stopped", then "2 of 4 pages could not be converted", each prefixed with "quire-cli: <pdf>: ". The stderr text is checked exactly, so the failures have to come out in page order no matter which worker finishes first. Probably the renderer should sort them. With "hang:open" the run prints no paths, exits 1, and gives the single "could not be opened: took too long to open" line.